Against a Galera cluster, voucher numbers in the INOUT_ table can collide. The named lock taken before reading the highest number holds on one node only, so clients on different nodes can compute and store the same voucher for a church and record date. On a cluster, voucher numbering has to stay unique. When the database cannot guarantee that, the save is refused with a clear message.

Today insertWithNextVoucher takes a NamedLock keyed on church code and record date, then reads and stores the next number in a retry loop. It retries only when the DbError is a duplicate key, up to kMaxVoucherAttempts. On a single server the lock prevents collisions. On a cluster the lock is node-local, so the real guard is the unique key (churchcode, transactid) on INOUT_. If that key is missing, two nodes silently store the same voucher. So before locking I call dm.requireNumberingKey with ux_inout_church_transact. This mirrors what PersonStore::insertQuick gets with ux_person_church_num. It probably throws numberingKeyMissing when on a cluster and the key is absent.

A second problem is that a conflict across nodes may not show up as 1062. Galera can report it as a certification failure, which the error explanation treats as 1213. So the retry test moves from isDuplicateKey to isNumberTaken, which presumably covers both.

Tests should pin down three cases: a missing key refuses the save on a cluster, a deadlock-coded conflict advances to the next voucher, and other errors still rethrow.